When comskip runs out of disk or is killed, it still reports success. It leaves an empty or truncated frame list, and the EDL count just tallies line feeds, so a garbled or cut-short list reads as a valid result. Detection should fail with a clear reason, pointing to a full disk where that is the cause, and unreadable EDLs should not count as "zero breaks".

Today countEdlEntries rejects only non-ASCII text and otherwise returns the number of line feeds. A final row without a newline is therefore missed, a blank line counts as a break, and garbage counts as breaks too. DetectJob::toolEnded trusts comskip's exit code of -1, 0 or 1 as success, even though comskip writes its lists at the very end and says it succeeded on a full disk. I'll change countEdlEntries to count the spans from media::parseEdlCuts and return no value when that fails to parse. I'll also declare a frameListComplete check: the header "FILE PROCESSING COMPLETE n FRAMES AT r", then a line of dashes, and a trailing newline. CR-LF line endings must still pass.

The detect job refuses lists that fail either check before the set-aside files come back. Otherwise the space they free would hide a full disk, so the free-space test has to come first. Tests should pin down several things: a last row with no line feed counts, a blank line does not, and garbage gives no value. A header-only list is incomplete, and so is a last row cut short. A list with no breaks is complete.